When a call through the C interface (palvex_invoke or palvex_invoke_id) fails, the caller gets only a status code. A bad argument count or null array, an unknown call kind, a destroyed control, an unknown member name or id, an invalid UTF-8 string, and a refusal by the member itself all look alike. A host cannot tell the user why a call was refused. We want each refused call to leave a readable sentence behind that the host can fetch for that control, so error messages can name the real cause.

Today invokeMember returns bare statuses. It returns InvalidProcedureCall for a negative nargs, for nargs with a null args pointer, for a kind that fails isKind, and for a handle that is no longer usable. It returns NoSuchMember when findMember finds nothing, and palvex_invoke does the same when idOfName yields UnknownDispId. The conversion loop calls fromC with no guard. If fromC throws a palvex::Error over bad UTF-8 or an unknown tag, that error travels up to whatever wrapper encloses these entry points, and the caller learns nothing about which argument was at fault. On the control side, members now record their own refusal text through guard and refuse, and Palvex exposes lastErrorDetail. The C layer does not carry that text out yet.

My plan is to keep a lastErrorDetail byte array on ControlHandle, held as UTF-8 so it can be handed straight to C. I will add a small helper, refused, that stores the reason on the handle when there is one and returns the status, so each early exit stays one expression. I want every early refusal to say what is wrong in its own words, each prefixed with "palvex_invoke:". The kind message names the valid kinds. The unusable-handle message explains that the control went with the host's window or the application is gone. The unknown id and unknown name messages quote the value the caller passed.

For argument conversion I will catch palvex::Error per argument, so I know the index. The reason takes the form member name, a colon, the argument's name, then the fault. The fault reads "is not valid UTF-8" when the tag was PALVEX_STRING, and "has the unknown type tag N" otherwise. The argument's name comes from a helper. For a property it is "the value". Otherwise it uses the declared parameter name while the index is in range, and falls back to a 1-based "argument N" past the declared parameters. Returning error.status keeps the same status the caller would have seen before, but now with words attached. After dispatch, on any non-Ok status, I copy the control's own lastErrorDetail when the control is still alive. That way the member's wording, which is prefixed with its member name, reaches C callers too.

The getter, palvex_last_error_detail, returns an empty string off the application thread. For a dead token it returns a static sentence saying the handle is not a live control. Otherwise it returns constData of the byte array, which is a NUL-terminated "" while the array is empty. The pointer stays valid only until the next call on that handle, which the header should say. I am choosing not to clear the detail on success. The report writer does not rely on this: it reads the control's own detail, not the handle's, and matches it against a "Call: " prefix to decide whether the text still belongs to the failed call. It is probably fine, but worth a look.

Edge cases need care. A null handle in invokeMember still returns without a detail, since there is nowhere to store one. palvex_invoke with a null name also records nothing. If handle->control is gone after dispatch, the detail keeps its previous contents, so a stale message is possible there.

Tests should cover each refusal's status together with its exact detail text. That includes a bad UTF-8 string argument naming the parameter, and a property put reporting "the value". A member-level refusal should surface through palvex_last_error_detail, and a dead token should return the not-live sentence.